When the camera program hands a capture back, the JPEG it leaves in the hand-back folder carries no scale. The camera may be calibrated for the picture's size in pixels per millimetre, but that figure is lost in the conversion from the bitmap to the JPEG. So the program that picks the picture up, or any other photo tool, cannot measure anything in it. The hand-back JPEG should carry the calibration whenever there is one, and stay as it is today when there is none.

Today HandBackFiles::write removes the old files, writes the picture as the bitmap, and calls ConvertBMP_JPG with quality 100. ConvertBMP_JPG reads the bitmap back and saves it with JpegSettings::withQuality(Quality). Neither function knows the camera's calibration, so the JPEG never gets a scale. JpegSettings already has a dotsPerCentimetre field, which it writes as JFIF density in centimetres, the place ImageMagick and our own readPixelsPerMm look. The fix is to carry pixels per millimetre down through both functions and set dotsPerCentimetre to pixelsPerMm times ten.

I add a pixelsPerMm parameter to both functions and default it to 0 in the header. That way existing callers keep their behaviour without edits. I pass a number rather than moving the calibration lookup into this file. The caller is the one that knows the device and the frame size, and CaptureWindowMethod already looks up m_scale from the bench settings when it grabs. The scale only needs to be threaded through, not looked up here. When the value is 0, dotsPerCentimetre is 0, and the density tests show the stream then keeps dots per inch, meaning no scale. The ".bmp" refusal path stays the same and returns before any scale matters.

The call sites that hold a calibration still need a look so they actually pass it, probably the capture method's scale. A test should write a hand-back picture with a known pixelsPerMm and check that readPixelsPerMm on the JPEG gives it back. The JFIF density is a whole number of dots per centimetre, so that check should use a scale that survives the rounding. With 0, the test should check that no scale is read back.